When the game window is minimised (or otherwise not visible), each frame is still pushed to the window and presented, even though nobody can see it. That wastes work while the player is away. The game itself should keep ticking in the background, but it should draw and send nothing to the window while hidden. When the window comes back, the first picture should be sent whole.

The Window class already tracks a present count and an upload count, and it skips the upload when the caller marks a picture as unchanged. Today it has no notion of whether anyone can see the window, so hidden frames still get sent. I want a way to ask whether the picture is seen, answered from SDL's window state. If it is not seen, present should still count the call but send nothing, whether the caller passes Picture::New or Picture::Unknown. The dummy driver cannot minimise, so the test uses SDL_HideWindow instead; hiding does to the picture what minimising does.

The tricky edge is coming back. Frames that changed while the window was hidden must not be taken as already sent, so the first present after showing has to upload even when the caller says Unknown. The test pins down several things: pictureSeen flips with hide and show, presents count 3 while uploads stay at 1, and one Unknown present after showing brings uploads to 2. On the game side, the display probably also needs to skip drawing and presenting while hidden; the game-host test covers that.